The player gives no sign when a bound track's file has gone missing or cannot be read. You only find out when you hover over or click its button. Please mark such buttons with a small visible indicator, and make their tooltip say the file cannot be found. The check must never freeze the window or delay quitting, even when a track sits on a dead network mount.

Relative track paths should be read from the folder that holds the bindings file, so a folder of tracks can be moved together with it.

Dropping files should bind tracks only in the settings dialog, where Cancel can undo the binding. Drops on the player window itself should be refused.

Today `labelTracks` and `applySavedBindings` set each button's tag and tooltip and stop there. Nothing looks at whether the file behind a tag exists. `CmdTrack_Click` and `CmdTrack_MouseMove` pass the raw tag straight to `media.setFileName`, so a relative path is probably taken from the process's working directory rather than from the bindings file. `PlayerServices` is gaining `resolveTrackPath`, which bases a relative path on the folder of the current bindings file. I will run the tag through it in both handlers. In `CmdTrack_MouseMove` the "already loaded" test must then compare the resolved path with `media.fileName()`, not the raw tag. Otherwise every hover over a relative binding would reload the file.

For the missing-file check I add a `checkTrackFiles(count)` call at the end of `labelTracks` and after the binding loop in `applySavedBindings`. It walks the first `count` buttons, bounded by `m_cmdTrack.size()`, and skips blank tags. For each remaining button it resolves the path and asks the service's `fileCheck` off the GUI thread.

QtConcurrent is the obvious tool, but a pool thread stuck in a stat call on an unreachable mount would occupy the pool and could hold up shutdown. I start a detached `std::thread` per file instead. It captures the `shared_ptr` to the check, so the check outlives the window if it must, and it reports back through a `QPromise` moved into the thread. If no thread can be created, I catch `std::system_error` and leave the button unmarked. In that case the promise is destroyed unstarted, and the watcher may still emit `finished` with no result. So the handler marks the button only when `resultCount() > 0` and the result is false.

Late answers need care. A rebinding can start a new check while old threads are still blocked, and the window can close before they return. Each check therefore replaces `m_fileChecks`, a `unique_ptr<QObject>` that parents that check's `QFutureWatcher`s. Replacing it deletes the earlier watchers and their connections, so their answers go nowhere. Because it is a member of the window, it is destroyed before the QWidget base deletes the child buttons. That means a `finished` slot holding the raw `track` pointer cannot fire after the button is gone.

A stale mark must not survive a rebinding that now points to a good file. `showBindingTip` therefore clears the mark each time it rewrites the tooltip, and the following check sets it again if the file is still missing. When an answer comes back false, the tooltip is replaced with `PlayerMessages::missingFile` for the resolved path, and `setFileMissing(true)` draws the corner on the button. If the services carry no `fileCheck`, the function only resets `m_fileChecks` and returns.

Drag-and-drop binding now lives in `TrackSettingsDialog`. I call `setAcceptDrops(false)` on the window and on each track button so that a file dropped on the player cannot bind anything behind the dialog's Cancel. Whoever builds `PlayerServices` still has to supply a real `fileCheck`, probably `ReadableFileCheck`, and that wiring needs a look.

Tests should pin down the following:
- A fake check answering false marks the button and sets the missing-file tooltip. An answer of true leaves both alone.
- An answer from a superseded check does not mark the button.
- Rebinding clears an old mark.
- Hovering or clicking a relatively bound button hands the media player the path resolved against the bindings folder.
- With no `fileCheck`, nothing is marked.